Documents and editor windows have no single owner. The document controller registers itself as a process-wide shared instance, while each open document belongs to the editor tab that shows it. Editors and windows reach back through globals to open dropped files, show a duplicated document or build the menu bar. The list of open documents is rebuilt from whatever windows exist, so a document that is not shown is missing from it. The controller should own every document it creates and the windows it opens, with no global lookup, so that lifetimes are clear and more than one controller can exist, for example in tests.

At the moment the constructor stores the first DocumentController in a file-level pointer, and shared() hands it out. EditorViewController calls through that pointer to open dropped files and to display the copy that toggleRichText makes. EditorWindowController builds its menu bar from MainMenu::build(AppDelegate::shared()) and installs it with ActionDispatcher::shared(). addDocument reparents each document onto its EditorViewController and creates a DocumentCommands as a child of the document. takeDocument has to undo that reparenting and hunt down the commands. documents() walks EditorWindowController::all(), so it only sees documents that sit in a tab.

The root problem is that ownership follows display rather than the controller. I want every TextDocument to be a direct child of the controller. The new adopt takes a unique_ptr and sets the parent. openDocument and makeUntitledDocument both go through it, and using a unique_ptr for the read in openDocument also removes the manual delete on the error path. documents() then becomes findChildren with Qt::FindDirectChildrenOnly, which I expect to return creation order, hence the "oldest first" comment. It now includes documents created with display false. Moving a tab between windows no longer needs any reparenting, because takeDocument only removes the tab and disconnects.

The reverse traffic should travel as signals, not through a new global. The window gets documentClosed, newWindowRequested, openFilesRequested and documentDuplicated, and the editor forwards the last two. The controller connects them all in a single makeWindow. display uses it when there is no frontmost window, and moveToNewWindow uses it after takeDocument succeeds. DocumentCommands becomes a member of the editor, so its lifetime matches the tab. The menu bar comes from a factory the controller passes to each window. I considered keeping a shared() pointer and just moving ownership, but that would still tie every window to one process-wide controller.

Lifetimes need care. Windows use WA_DeleteOnClose, so the controller keeps QPointers and prunes null ones whenever it makes a window. In the destructor it deletes the surviving windows before QObject tears down the document children, because an editor must not outlive its document. The window destructor still disconnects documents before the tabs go, since documents now outlive it. close deletes a document only if its parent is this controller, so a stray pointer from another owner is ignored. For the duplicate, the editor emits the raw pointer and then checks copy->parent(). If nobody adopted it, the unique_ptr frees it and toggleRichText returns nullptr rather than converting a leaked copy.

Other places have to follow. The controller header needs the factory setter, adopt and close. EditorWindowController's constructor takes the factory and gains currentEditor. Whoever creates the controller at launch must now supply a factory that builds the main menu and installs the dispatcher, probably the app delegate. I still need to check every remaining caller of DocumentController::shared() across the project. display still picks EditorWindowController::frontmost(), which can return a window this controller did not create, so that case needs a look too.

Tests should cover the following. A new untitled document with display false appears in documents(). Closing a tab, which emits documentClosed, deletes the document and removes it from the list. Destroying the controller closes its windows and then its documents without crashing. A duplicate emitted by an editor ends up owned by the controller and shown. Moving a tab to a new window keeps the same document object. Two controllers in one process do not see each other's documents.